When a run is followed lean, every port access (in/out) is attributed to the first instruction of its translated block, not to the instruction that made it. A port instruction in the middle of a block therefore gets credited to the wrong address. A full run of the same case credits the right instruction, so the per-instruction access sites of the two kinds of run disagree. Lean runs should attribute each access to its own instruction, as full runs do. The image comparison test should check that lean and full runs give the same access sites for every case.

The test's helper, ImageFacts, runs a case on its own board and keeps only the RunResult. The site information that RecordRun also produces is dropped, so the test compares stack high water and instruction counts but never checks where accesses came from. Meanwhile, lean tracking's accessAt just returns faultAt. At a device window's access that is exact. At a port access, though, the emulator reports the block's start. So a lean run and a full run can disagree about sites, and nothing would catch it. The fix in the tracking side pairs a begin and end hook around the emulator's port callbacks. Each block remembers the offsets of its port instructions, found while decoding its instruction lengths. A counter of the port accesses made so far in the block then names the right instruction. When nothing is known, it falls back to faultAt.

For the test, I want the whole record back, not just the result. So ImageFacts becomes ImageRecord returning the RunRecord, and the existing comparisons read Result from it. Sites can't be compared directly between the two runs. A full run's site is an instruction together with the call it sits in, while a lean run follows no calls. So I collapse each record's sites into a map from instruction address to total accesses, summing over calls, and compare those maps. A std::map keeps the comparison ordered and its failure output readable.

One edge case matters: two empty maps would compare equal without proving anything. So I also expect the full record's sites to be non-empty. Both checks carry the case name so a failure points at the case. The comparison covers device windows and ports alike, and includes port instructions that are not first in their block, which is the case the fix targets.